Several console forms (announcements, article subjects, keywords, snippet definitions) each repeat the same check that a name or title is present and at most 50 characters, with their own copies of the limit and alert text. The check should be written once and shared, so every form enforces the rule identically.

Today ReadAnnouncement stops the request with an empty-title alert when d_title is blank. It raises a "最大25个汉字，50个字符" alert when StrLength of the title exceeds kMaxTitleLength, which is 50. The subject, keyword and snippet forms carry the same pair of checks with their own 50-character constant, or a bare 50. They differ only in the field label and empty-message wording, and the snippet form calls StrLength without wrapping the value in Variant. I want one helper, RequireShortName, that takes the state, the value, a label such as "标题", and the empty message. The label lets it build the length message, so the callers stop holding limits or length wording.

Each per-file constant then goes. The helper has to keep measuring length as StrLength does, so mixed Chinese and ASCII titles are judged as before. It also has to check for an empty value first, since AlertBack ends the request. A test should check that empty input gives the caller's exact message, that a 50-character title passes and 51 fails, and that the length message names the field.